The tool bars' context menu, which hides and shows them, lists the bars without proper names, and their buttons carry no text of their own, only tooltips. Both tool bars should have translated names, Commands and Filters, that follow the chosen language.

Right now applyTexts walks the tool button hints and sets each tool's tooltip and icon text from the language file, with mnemonics stripped. It never sets the action's own text, so any place Qt falls back to the text, such as an overflow menu, shows it empty or stale. The two tool bars, w_.toolBar and w_.filterBar, never get a window title. Qt uses that title as the entry in the menu that toggles them, so the entries come out unnamed or untranslated.

My fix is to set the text from the same stripped tip inside the loop, and to give both bars a window title from new ToolBarCommands and ToolBarFilters keys. I do this in applyTexts and not once at setup, so a language switch renames them too. The English and Slovak language tables both need the two new keys. A test should switch languages and check that both bar titles and the tool texts change.